The fingerprint device tests keep their own copy of the client-side plumbing for talking to a device over its channels. That covers URI port parsing, attribute extraction, sending commands while setting events aside, reading events, building StartCapture requests and polling for a device state. The iris and base device tests carry near-identical copies of the same code. The copies have already started to drift: the iris Start takes an extra manual-capture flag, and the ReadEvent variants differ in shape. I want the fingerprint tests to rely on one shared setup for the enrolment client. Their behaviour should stay the same, so that a fix to that plumbing lands once for every device test.

Today FpDeviceTest derives directly from ::testing::Test. In an anonymous namespace it defines PortOf and AttributeOf. The fixture has Command, which wraps the body in a DeviceCommandRequest with the requestId and reads until it sees something other than a DeviceEventRequest, buffering events. It also has ReadEvent with a 3000 ms default that drains that buffer first, Start, which builds StartCapture with an optional comma-separated MissingBiometrics list, and WaitForState, which polls GetState up to 400 times at 5 ms. It owns appData, vdm, client and events. OpenDevice connects the client to the port from GetDeviceURI, waits for one VDM call and then clears the calls. The iris and base device fixtures repeat almost all of this, so the real need is one shared fixture, not another local tidy-up.

I'll derive FpDeviceTest from a common DeviceChannelTest fixture in its own header. That base holds the TestAppData, FakeVdm, XmlPeer and event buffer, and provides Command, ReadEvent, Start, AttributeOf, a ConnectClient that takes the device, and a WaitForDeviceState helper. Only fixture-specific state stays here, namely script and device, plus the ASSERT_EQ on Open. WaitForState becomes a one-line forward, so existing test bodies compile unchanged. I prefer a base class over a free-function header because the helpers share mutable state (client, events, vdm), and a fixture base keeps TEST_F bodies calling them unqualified. A template on the device type is unneeded. Passing the device by reference to ConnectClient and WaitForDeviceState probably only needs GetDeviceURI and GetState, which seem to come from the common device base. I still need to confirm that.

Several edge cases need care. The shared Start must produce exactly the same XML as the fingerprint version when no manual flag is given. The iris copy only adds allowManualCapture="false" when manual is false, so a defaulted parameter keeps fingerprint output identical. ReadEvent's default timeout must stay at 3000 ms; the base fixture's old ReadEvent had none, so I need to check what client.Read defaults to. The ordering of ConnectClient matters: ASSERT inside a helper only returns from that helper. OpenDevice ends right after it, so that is fine here. Member order also matters. vdm now lives in the base and is constructed before device, which is passed &vdm, so destruction order still tears down the device first.

The iris and base device test files move to the same base. The base device test's TestFpDevice constructor uses an AttachChannels helper from the device side. Tests don't need new cases. The existing fingerprint suite passing unchanged is the check, especially anything using MissingBiometrics, event buffering and state waits.